Lists in our reports lose their column captions when they run past a page. Today the heading is printed once, and only kept together with the first row. Every later page shows bare rows with nothing to say what each column means, and this happens even when one row is taller than a page. The footer also says only "Página n", so a reader cannot tell how many pages the report has. We want the captions repeated at the top of each page that carries rows of the list, and only on those pages. We also want the footer to read "Página n de N".

Right now a report such as TRelFonograma::tabela prints a list with adicionaJunto, which holds the caption block and the first row together, and then hands each row to adiciona. When adiciona needs a fresh page it builds the Pagina inline, and nothing on that path knows a list is still running, so the captions never come back. rodape takes only the page number. To show a total it needs the page count as well, so documento will have to pass both values once layout is done. baseConteudo will call it as rodape(1, 1).

My plan is to keep the current list heading in the model and put page opening in one private helper, abrePagina, which places that heading first on each new page. Placing a block at m_y is a separate step, coloca. This beats making each report re-add its captions by hand, because a single tall row split across pages gets the captions on every page it reaches. Because of that, fatias needs to take the capacity as a parameter, and adiciona has to slice against the page capacity minus the heading height. When the list ends the heading must be cleared, so that the pages after it carry no captions. A test should add a list with a row taller than a page and then enough plain lines to fill more pages. It should check that exactly the pages holding list rows begin with the captions. It should also check that each footer reads "Página i de N".